Searching a document in the separate engine process always asks for each hit's boxes, even when only the number of hits on a page is wanted, such as for a running total across many pages. That makes a full-document search slower than it needs to be. Add a way to ask the engine how often a word occurs on a page, without where, as a request of its own.

The protocol code frames requests and answers per Op. Today read_request rejects any op byte above Compose, and FindOnPage is the only search op. It carries a page and a needle and answers with a list of box lists. The new CountOnPage op goes after Compose in the enum, so the upper bound check in read_request has to move to CountOnPage. Otherwise the engine would drop every count request as malformed. The request can share FindOnPage's case in both frame_request and read_request, since it needs exactly the same page and needle. The answer needs its own case that writes and reads a single qint32 hit_count. I use the fixed-width qint32 rather than an int so both sides agree on its size in the stream.

Cases elsewhere in the switches must stay as they are, since each op's fields are independent. A test should round-trip a CountOnPage request and answer through frame and read, and check that page, needle and hit_count survive. It should also check that an op byte one past CountOnPage is still refused. The server and client sides, and the fault handling that treats a count as a search, need their own look.